When the platform's camera service loads our virtual camera, it runs in session 0, outside every user's session. There the camera core cannot reach the app's session-local frame channel and cannot launch the app, so the camera never gets real frames. The camera should work in that host too, taking frames from the console user's app.

Today CameraCore has a single default constructor and assumes the host runs in the app's own session as the app's user. It finds the app's session-local objects, may launch the app, and reads frames through the shared GPU texture. In a host in session 0, such as the platform's camera service, none of that works. The core needs to know which case it is in, and only the host can tell it. So I give the constructor an explicit AppSession argument with two values, Own and Console, and default it to Own so that existing app-facing hosts and tests keep their current behaviour. The value goes in a const member, mAppSession, which the connection chain reads.

In the Console case the core trusts the console user's app and launches nothing. It creates its own frame channel in the machine-wide namespace, sized to the frame size the app reports, and asks the app to publish into it. The GPU texture is not used. The Media Foundation stream picks Console when its process is in session 0. A test should run a Console core with no app present and check three things: no app is started, the placeholder shows while waiting, and once the app serves, frames come from the hosted channel and are scaled to the stream's size.